In batch mode the program always prints a status line on standard error showing phase, progress, rate and time left. Scripts and logs that capture stderr get cluttered by it. Users need a `--quiet` option that turns this status line off in batch runs.

ParseCommandLine builds its QCommandLineParser from a fixed set of options: help, version, the hosts, the CA file, category, city, batch, no-open and resume. It copies the batch flags into result.config. Nothing there lets a user suppress the batch status line. I'm adding a plain boolean option named "quiet" next to the other batch switches. Its help text will say what it suppresses. I'll register it in the same addOptions list so it shows up in the generated usage text, and set result.config.Quiet from parser.isSet. AppConfig needs a matching Quiet field that defaults to false.

The code that actually writes the status line still has to read Config().Quiet. I need to check where that happens. The flag matters only in batch mode, and the help text says so. I won't reject it outside batch mode, same as how resume is handled. The test should check four things: Quiet is false without the flag, true with it, the run doesn't exit early, and "--quiet" appears in the help output.